Today the image file reader opens files exclusively on both POSIX and Windows. A second reader of the same file, in this process or another, is refused, so two loaders or viewers cannot read one image at the same time. When a file cannot be opened, callers also cannot tell a locked file from a missing one, and a file held by a writer ends up reported as if it did not exist. Readers should share a file with each other. Writers should stay out while it is open. Callers should learn why an open failed: unreadable, locked by a writer, or not a regular file.

On POSIX, Open takes the descriptor from open(2) with O_NONBLOCK, then fstat, and one combined condition rejects everything. That condition covers a failed fstat, a non-regular file, and a failed `flock(fd, LOCK_EX | LOCK_NB)`. The exclusive lock is what turns away a second reader. I am switching it to `LOCK_SH | LOCK_NB`. Readers then coexist, a writer holding LOCK_EX keeps them out, and a writer asking for LOCK_EX while we hold the shared lock is refused. That mirrors the Windows side moving to FILE_SHARE_READ. I am not reaching for fcntl record locks. They are per-process and would not separate a reader and a writer in one process the way flock on separate descriptors does.

For the reason, I split the combined condition into three branches so each failure maps to its own kind. A failed fstat is kUnreadable. `!S_ISREG` is kNotRegular, which covers directories, FIFOs and devices. A flock failure with errno EWOULDBLOCK is kLocked, and any other flock error falls back to kUnreadable. I set openFailure_ to kUnreadable first thing, so a null path or an open(2) failure, such as a missing file or no permission, leaves that value. It goes back to kNone only on success, and the descriptor is still closed on every failure path.

Tests should pin these behaviours:
- two readers open and read the same file together;
- a writer cannot take the file while either reader has it, and can once both have closed;
- a file a writer holds is refused with kLocked, then opens once the writer lets go;
- null and missing paths give kUnreadable;
- a directory gives kNotRegular.